Every test that needs a simulated adb server, a market and a phone sets them up by hand. Each one starts an AdbServer and a MarketSim, checks they are running, exports LUMBRA_MARKET_URL, then spawns a SimPhone and waits for it to attach. The plain-text phone-model test does the same. I want it to use the shared test-peer setup the other suites are moving to, so setup and failure messages stay in one place.

Right now phoneModel builds an AdbServer and a MarketSim on the stack and checks isRunning on each. It puts the market URL into LUMBRA_MARKET_URL and then constructs a SimPhone with "--model" and the hostile string, waiting on waitAttached. The main-window, phone-access and install-row tests carry the same boilerplate, and they are all being switched to TestPeers. Its start(Options::withMarket()) call covers the adb server, the market and the environment variable together. addPhone takes a Phone description with model, state or profile fields and returns the attached SimPhone, or null with error() filled in. I'll do the same here so this test doesn't drift from the rest.

The test only needs the model name, so I set named.model to hostile and check that addPhone succeeds. I don't need to keep the returned pointer. QVERIFY2 with peers.error() also gives a real reason on failure, where the bare QVERIFY on isRunning gave none. The peers object is a local, so I'm relying on its destructor to tear everything down when the test returns, the way the old stack objects did. That is worth a quick check in TestPeers. The settings and hook tweaks stay as they are. The test itself still asserts that the status strip shows the hostile model literally, within 30000 ms.